Two places decide where a PLS playlist line carries an address: the check that a playlist leads to the relay, and the step that rewrites the playlist body. Each has its own copy of the rule (a "File…" or "Ref…" key, compared without case, then the text after "="). If one copy is edited and the other is not, a playlist could be judged one way and rewritten another. I want one shared rule for both, with no change to what either one does today.

The relay check, inside the per-line lambda, finds the first '=' in the line. If the line already leads and that '=' is past position 0, it trims the key and tests whether the key starts with "file" or "ref", ignoring case. If it does, the value after the '=' is trimmed and checked against `relay_.prefix`. The body rewriter does the same key test on the trimmed line. On a match it writes the key, then '=', then `reference` of everything after the '='. Both express one idea, "where the address begins on this line", but in different shapes. That is the drift risk.

I will add a small helper near `startsWithNoCase`. It takes a line and returns the position just after the '=' when the key qualifies, or -1 when it does not. It returns -1 when there is no '=' or the '=' is the first character. The rewriter can then copy `text.first(address)`, which already includes the '=', and append `reference(text.sliced(address))`, so the '=' is no longer added by hand. The relay check keeps its `leads &&` guard and still trims the value before testing the prefix. The rewriter still passes the untrimmed value to `reference`, as it does now. I am not trying to change behaviour here. I am only putting the rule in one place, and I will check that each edge case returns the same result as before.

Tests should cover both paths on the same inputs: "File1=…", lowercase "ref2=…", spaces around '=' in the key, a value that itself contains '=', a line that starts with '=', a line with no '=', and keys like "Title1" that should be ignored. The rewritten output should also keep each line's original ending.